The state report the game emits, which tests and tools read, gives only a bare shape for the dialog layer and hard-codes the in-game menu as null. Level dialogs and the pause menu are now real in play, but the report cannot say which dialog line is up, how far it has come, who is speaking or whether the pause menu is open. The report should describe an open dialog (current line, line count, stage, speaker, position, parts) and an open pause menu (its shade), so scripted runs can see and wait on them.

Today LayerJson returns "null" for any hidden layer. For a shown Result layer it reports the outcome name and stage. Every other shown panel falls through to a generic object, as the comment above it admits. StateJson calls it for the dialog with withStage false and writes a literal "menu": null no matter what. Now that the dialog layer is registered, level dialogs arrive with the fade, and the menu button and Escape open the in-game menu scene, that report is plainly wrong about what is on screen.

I handle the dialog in LayerJson rather than inside StateJson. That keeps the Shown check and the "null" fallback in one place. The dialog module's accessors supply the values: DialogLineShown, DialogLineCount, DialogStage, the panel sprite for FCharacter and FX, and DialogPartSprites for a part count. The panel pointer can be null while the layer counts as shown, perhaps in the frame it is being built or torn down, so character and x fall back to null rather than dereferencing. I ignore withStage for the dialog because its stage is always useful. The menu is a scene, not a layer, so I ask IGMOpen and report IGMShadeAlpha, which shows whether the shade is fading in. I leave help as null, since the help pages still do nothing.

This file needs the Dialogs and InGameMenu headers. A test should open a level and check that "dialog" holds a line that advances with clicks and goes to null once dismissed. It should also check that "menu" turns into an object with a shade after Escape, and back to null when the menu closes or the level is left.